Exceptions thrown inside our exported entry points escape into the host. In Initialize, GetRunObjectInfos, CreateRunObject, HandleRunObject, LoadObject and the debugger callbacks, a C++ exception (running out of memory is the realistic case) unwinds straight across the calling-convention boundary into code that cannot handle it, and that usually takes the whole editor or game down. Every one of these entry points should contain its own failures. It should hand back a neutral result the host can live with, such as a failure code or a null debug tree, and the fault should be reported rather than crashing the process.

Right now the lifecycle entry points in this file run their work inline under KESTRUNE_HOSTCALL. Initialize returns early when SDK is set and otherwise records the startup facts, builds the framework state and publishes it. GetRunObjectInfos fills the routine tables from SDK. CreateRunObject does a bare `new Extension` and writes the pointer into the run data. HandleRunObject forwards to Handle(). LoadObject adopts the host for the edit data and checks the smart-property header. The three debugger functions forward to FusionDebugger. None of them catches anything. A std::bad_alloc from any of these paths therefore propagates out of a function the host called through a C ABI, which is undefined behaviour and in practice a crash.

The fix I want is one shared boundary helper, GuardHostCall from a new core/host_boundary.h. It takes a name for reporting, the fallback value to return on failure, and a lambda holding the real work. There is also a void form for entry points that return nothing. The action, condition and expression dispatch file is moving to the same helper, with an extra fault callback so object calls can record the fault on the object. Using one helper keeps the reporting consistent. The other obvious route is a try/catch pasted into each export, and that would leave about a dozen slightly different handlers. I'll keep each export a thin wrapper and move the bodies into anonymous-namespace functions: RunStartup, FillRunObjectInfos and CheckLoadedEditData. That way the logic reads the same as before and the guard is the only new thing in each export.

The fallback values need care because each one is what the host sees on failure. Initialize already uses -1 for "failed after an error box", so -1 it is. The `SDK ? 0 :` test moves inside the lambda so the check-then-run stays guarded. GetRunObjectInfos returns 1 on success, so 0 is the failure answer. CreateRunObject answers 1 on failure, which I'll document in a comment, because that tells the host the object could not be created. I need to make sure nothing is left half-written. If `new Extension` throws, the pointer was never written, so no object is left behind. HandleRunObject falls back to 0, the ordinary "keep going" answer. GetDebugTree returns a null uint16_t*, so the host gets no tree. LoadObject always returns 0 either way, so it only needs the void guard.

Some things stay outside the guard on purpose. FusionDebugger::CheckMainThread still runs before the guarded call in each debugger function. DestroyRunObject, the pause/continue pair and DllMain are untouched. Destruction shouldn't throw, and wrapping teardown would hide real bugs.

Other files change alongside this. In the Quillet extension constructor I'll catch bad_alloc while parsing the XML property. It releases the partial tree and calls RecordOutOfMemory, so a low-memory create still yields a live object with an empty document instead of tripping the CreateRunObject fallback. In the same file Handle() now also raises the error trigger when saveFailed is set. The dispatch file needs ObjectOrNull, because LocateExtension's OEFLAGS check ends the process and can't be used on an error path. It also needs a neutral expression result that returns empty text when the expression's flags are ReturnText.

For tests I want to inject an allocation failure into each guarded export and pin down the exact fallback: -1 from Initialize, 0 from GetRunObjectInfos, 1 from CreateRunObject with no extension pointer written, 0 from HandleRunObject, and null from GetDebugTree. Each case should also confirm that no exception leaves the call and that the fault is reported under the name passed to the guard. I also want a normal-path test that shows a second Initialize still returns 0 once SDK is set.